The simulator-based transfer tests each carry their own copies of the same scaffolding. That includes a byte-pattern generator, a file comparison that reports only sizes and the first differing byte instead of dumping kilobytes, a pair of temporary folders for the controller's disk and the host side, and helpers that build paths inside them. The copies drift apart, and a fix in one never reaches the others. The transfer test should use the shared test support for all of this, and its assertions and behaviour should stay the same.

Today the transfer test fixture derives only from testing::Test. It owns two QTemporaryDir members, Disk and Host, and defines OnDisk and OnHost inline. In its anonymous namespace it keeps a local Pattern generator and a SameBytes assertion that reports the two sizes and the first differing byte. Other simulator tests repeat much of the same: the progress test's Target struct has the same folder pair and path helpers, and the interop test has its own Sample generator. The test support header was becoming a catch-all, so it is being split into simulator-facing and shell-facing parts. This test needs the simulator part.

The plan is to include the simulator support header and mix a shared folder base into TransferTest alongside testing::Test. That base probably provides Disk, Host, OnDisk and OnHost with the same meanings. Inheriting it keeps every call site unchanged, whereas a member object would force a prefix on each use. Pattern and SameBytes are dropped here on the assumption that the shared header exports equivalents. I need to confirm that SameBytes exists there with the same message. If the shared Pattern produces different bytes, nothing here should break, because tests compare round-tripped data with itself. Count is specific to this file and stays local.

There is one ordering subtlety. Base classes are constructed before members, so Disk exists before Sim and Link, and SetUp only reads Disk.path() afterwards anyway. Destruction runs in reverse, so Link closes and Sim stops before the folders are removed, which matches the old declaration order where the folders came first. The existing transfer tests passing unchanged is the check, and a deliberately corrupted comparison should still report the sizes and first difference rather than the raw bytes.